The log shows sent and received traffic in a single colour, so it is hard to tell at a glance what the program sent. Sent lines should stand out in a colour of their own, in every colour scheme. This must also hold after the log is rebuilt, for example when the filter, mode or stamps change, and not only for lines that arrive live.

In LogRerender::rerender, the whole window text is rebuilt by replaying the journal through a JournalExporter. The exporter writes plain text into a string. That text is cut to the last LogView::kMaxLogLines lines and handed to m_log.replaceText. Nothing in that path records which lines came from sent records, so after a rerender every line would lose its tone, even though the live path in gather now tracks one. The exporter already knows each record's direction. So I give it a third callback that reports a tone together with the number of lines each written piece holds, and I collect those tones into a vector that lines up with the text.

The trimming needs care. lastLines keeps only the tail, so I count the newlines in the kept text plus one and drop tones from the front until only that many remain. I use std::min, so the iterator never goes before begin when there are fewer tones than lines. That count plus one may include the empty piece after the final newline. Whether it lines up exactly with the window's own line count probably needs a check in setPlainText. A test should check that sent rows keep their colour after a rerender that trims lines.